The GUI test suites repeat themselves. The single-instance tests drive two probe processes through cases that the main window's tests also exercise with the real program: file names longer than 511 characters and a socket left behind by a crashed start. Overlapping tests like these slow the suite and make one behaviour fail in several places. Each behaviour should be pinned down once, in the tests closest to how users meet it. The header of each file should say where the rest is covered.

The single-instance test file runs a real first process, the `TProbe`, against later starts. Besides checking that a second start hands over its files and ends, and that names are per key, per user and fit for sockets, it has two more cases. `LongNamesArriveWhole` builds a path of over 700 characters that ends in a non-ASCII file name and checks that it reaches the first process as one `file:` line. `AStaleSocketDoesNotBlockTheNextStart` crashes a first process. Outside Windows it checks that the socket file is still in the temp directory, then checks that the next start becomes first and takes later hand-overs. Those two cases are what the main window's tests are meant to try through the program's own start path, so here they duplicate that coverage. Before I drop them I still need to confirm that those tests really do it.

I am removing the two cases rather than thinning them. Leaving half of a scenario in two places is worse than owning it in one. Without the stale-socket case nothing here uses `QDir` or `QFile`, so those includes go too. The header comment should say that the real program's starts, with long names and a stale socket, are tried in the main window's tests. Then a reader looking for that coverage knows where to go. The handover test, which also checks that the first process gets "raise" and no further line, stays as it is, and so does the naming test.

This is part of a wider cleanup. In the kit editor, data grid and main window tests I am merging or dropping repeated checks and sorting the includes. What remains here has to show that a second start hands its files to the first, and that server names are safe for sockets.